A scanner reached through more than one SANE backend shows up as several sources, and a source remembers its window only under SANE's device name, so those settings are lost when the same scanner is reached by another name. Closing a source set to its document feeder throws away the feeder run, so the next page may start over. The scan window also lacks a preview and a way to change the device's further options. Wanted: one source per physical scanner, settings that follow it (earlier settings files still read), feeder runs that survive a close, and preview plus further options in the window.

Today a data source is built from its identity, an open SANE handle, SANE's device name and an optional scan memory. It recalls and remembers the window's settings under that device name, and its destructor closes the handle with sane_close. The manager builds one source per SANE device, telling same-model devices apart by their SANE name. So one scanner that two backends reach becomes two sources with two sets of remembered settings, and anything that changes SANE's name for it loses what was remembered.

I am keeping SANE's name as the thing to open the device by, and giving the source a separate key for the memory. The constructor takes an optional memoryKey that falls back to the device name when it is empty. Recall tries the key first, then SANE's name when the two differ, so settings files from earlier versions still apply. Remember then writes under the key, and so does the preview the window keeps. DeviceName and MemoryKey let the manager see both. I prefer this to turning the device name itself into the merged key, because opening still needs the real SANE name.

For the feeder, the manager needs to know whether the window is set to the feeder. FeederChosen reads the chosen source, or the device's current one when none is chosen. When it is set, the manager should take the handle and keep it open rather than let the destructor close it. HandOver stops the job, ends the device run, closes the dialog and gives up handle_, so the destructor closes nothing. One edge case: HandOver must yield nullptr when a worker that did not end still holds the device, and I want to check that StopJob and EndDeviceRun leave handle_ that way in that case. The window also gains preview and an options dialog, which are new job kinds finished through ScanFinished. The options dialog needs its own QPointer, and CloseDialog has to tear it down too. The settings the window hands back must not overwrite the source's option list, since the window's copy may be older. An empty feeder should not count as a failure while the window shows.

Tests should cover several things: recall by key with fallback to the old name, and remember writing under the key; FeederChosen with and without an explicit source; that after HandOver the source's destructor does not close the handle; and that a scan keeps the source's further options rather than the window's copy.